The room's budget-pending check always answers "nothing pending", so it ignores whether the HUD is waiting for the game's first budget. It should report the HUD's real state. If no HUD exists yet, it should still answer "nothing pending", so the room behaves correctly before a game starts.

In this file, budgetPending() is a hard false, and its comment says the HUD will answer once it exists. The HUD now exists. New games create a fresh MainGui in startGame, after destroying the old one. TownState reads town-visited from it, RoomState shows the room parts through it, and DateManager calls setBudgetDone(false) when a month stop is reached. So the room's check can ask MainGui::instance()->isBudgetPending() directly.

MainGui::instance() probably creates the HUD on demand, so calling it unguarded could build a HUD merely to answer a query. I guard the call with MainGui::exists(), as DateManager and RoomState::exit do, and return false when there is no HUD. A test should cover both paths: with no HUD the answer is false, and with a fresh HUD it follows isBudgetPending(). It should also check that the answer changes after the budget is marked done or not done.